The updater parses the release manifest a server sends without any limit on its size or on how deeply its lists and objects nest. Code that later walks or writes the value back out can then be driven very deep. Manifests over 1 MiB, or nested more than 16 levels anywhere in the document, should be refused. Each case needs its own clear Portuguese error message, and valid manifests should keep parsing as they do now.

Today `parse_manifest` hands the text to `parse_json`, which returns an optional. Any failure becomes "o conteúdo não é JSON válido". There is no size check of its own, and any depth limit comes from whatever bound `parse_json` applies, probably a general one that is looser than a manifest needs. I'll add a local `parse_shallow` that returns an expected carrying its own message, and have `parse_manifest` pass that error through. It first rejects text whose size exceeds `manifest_max_bytes`, so exactly the bound still passes. It then parses with a callback that, on any object or array start at depth `manifest_max_depth` or more, sets a flag and returns false. That cuts the subtree off while reading, with nothing built first and checked afterwards.

The flag has to be checked before `is_discarded`. Dropping an inner subtree can still leave a non-discarded top-level value, and a very deep unclosed input is both too deep and invalid, where I want the depth message. The tests should cover the accepted case at the bound, each depth case just over it, deep nesting inside the platform entry, 100,000 levels closed and unclosed, and the exact size bound against one byte more. For accepted cases, `raw.dump()` should round-trip to the same length as the input.